HeatLabels carries two aliases, Text for LaidText and Style for LaidText::Style. Through them, HeatColumns and the heat-label tests name the text layout types through HeatLabels, even though those types belong to LaidText. That makes the code read as if HeatLabels owned its own text type, and it couples unrelated users to the HeatLabels header. The aliases should go, and every user should name LaidText and LaidText::Style directly. Layout behaviour, cache keys and test results must stay exactly as they are.

Today HeatLabels declares Text as an alias of LaidText and Style as an alias of LaidText::Style. The code then uses both names in several places. layAverage returns HeatLabels::Text and builds a local Text. relayout builds a Style for each name. HeatColumns::relayout builds a HeatLabels::Style, and HeatColumns::key walks its m_laid list as HeatLabels::Text. The row struct in the header holds its name and average as Text. The tests build HeatLabels::Style and hold HeatLabels::Text results of LaidText::label. Nothing about behaviour depends on the aliases; they only add a second name for each type.

Simply deleting the aliases and spelling out LaidText everywhere is the cleanest fix. Keeping them, or moving them somewhere shared, would leave readers looking in two places. The substitution is type-identical, so pixelSize, shown, lines and truncated keep the same meaning. The key string HeatColumns builds from label.shown and label.pixelSize is unchanged too. While I'm in the header I'll also drop a stray blank line near the includes and one after "protected:".

Every use of HeatLabels::Text or HeatLabels::Style has to be caught, including the test file, or the build breaks. That makes compiling the best check here; anything missed shows up as an error. HeatLabels::nameLineHeight is still used by the tests and stays on HeatLabels. The existing label tests should pass unchanged. They compare LaidText::label results with a QML label and check that LaidText::labelsSet counts a relayout only when an input changed.